Saving the settings file ignores the read-only attribute: the handheld marks the file read-only, yet a save still replaces it. The save also uses its own temporary-file routine with a fixed name. Saves should go through the same replacement behaviour as other file writes, refuse read-only files with a reported error, keep the old file whole and leave no temporaries behind.

Today `ReplaceFile` does the whole job by hand. It resolves a link with `std::filesystem::canonical`, opens `linuxPath + ".tmp"` with the old file's mode, writes in a loop with `fsync`, closes, and renames over the target. On failure it unlinks and sets the last error. Nothing looks at whether the target is writable. A 0444 file therefore gets a fresh 0444 temporary that can still be written, and the rename replaces it, so the read-only attribute has no effect. I want this file to use the platform's file-replacement routines instead: create the replacement stream, `fwrite` the content, finish the replacement, and if the write or the finish fails, discard it. A failed `fwrite` leaves the stream's error flag set, so finishing fails too and sets the last error. Success means putting exactly one replacement in place. Link handling should stay as it is, with the temporary placed beside the link's target. The shared code probably also enforces the read-only check, but that still needs a look.

The tests currently depend on the temporary's fixed name, either by checking for it or by planting a directory there to force a failure. That name is no longer this file's concern. The round-trip test should instead check that no `.tmp` entry is left in the folder. The failure tests should chmod the settings file to 0444, or `owner_read` in the run test. They should then confirm that the write returns -1 or the run fails, and that the old content is unchanged.